Error messages go wrong in two ways today. A markup error on a very long page cannot report its line number once the count passes what an int holds, because the message formatter only takes int for %d. Also, when a message quotes the offending line of a page, the page's bytes go to the terminal as they are. On a terminal that expects UTF-8, text in another encoding such as Shift_JIS comes out garbled, and control bytes reach the terminal as raw bytes. Line numbers should print whole at any size. On a UTF-8 terminal, the quoted page line should read as characters, while file names are left exactly as they are.

Right now err_edit expands a small printf subset (%c %d %x %f %s, no widths) into the static msg_buf, which holds msg_len_max + conv_len_max + 1 bytes. A %s goes in whole when it fits below msg_len_max; otherwise the text is cut back to msg_cut_len. msg_arg_fits lets %c, %d and %x take only int-like types. A long, or an unsigned int, is refused for %d. errmsg and errmsg_why pass their arguments straight on to put_msg(errnum, fmt, ...).

Line numbers elsewhere are becoming std::int64_t: markup_error's line_no, began in open_tag, the comment count, and error_line in the speed tool. Such a number cannot go through %d. err_edit has no length modifiers, so writing "%lld" is not an option either. The quoted line is a separate problem. It is just a const char* like a file name, so err_edit has no way to tell which %s holds page bytes that could be shown as UTF-8 and which holds a name that must stay untouched.

For integers, I would rather not add a length modifier and grow the format checker. Instead, msg_arg widens every integer to long long at the call site and float to double, and err_edit then always reads a long long. %d accepts any signed integer up to 64 bits, or an unsigned type narrower than long long. unsigned long long stays refused because it does not fit. %c and %x keep their int-like rule, so %x of -1 still gives ffffffff.

For page text, a separate conversion letter would be wrong, because the argument's type can already say what it is. A small wrapper struct holding the bytes marks an argument as page text. page_args_of folds the argument types into a bitmask at compile time, and msg_arg unwraps the struct to a plain pointer before the varargs. err_edit gains page_args and a PageView, both with defaults, so existing direct callers keep their behaviour. put_msg takes page_args and shows page text in the view that page_view() reports.

The limits are the subtle part. msg_len_max and msg_cut_len should count the bytes the text has in the page, not the bytes it takes once shown. Otherwise the same line would be cut at a different place depending on the terminal. Shown as UTF-8, text can take up to utf8_growth bytes per page byte, so msg_buf has to grow by that factor. I will track two lengths: the counted one and the real end in msg_buf. In UTF-8 view the cut must fall between characters, so a trailing lead byte is dropped before conversion. In bytes view the old cut stays, lead byte included. A null page pointer still gives "(null)". The test helper edit has to pass its arguments through msg_arg, as errmsg does, and the callers that hold line numbers need their types widened. The walk_speed tool prints with %lld after a cast.

Tests should pin down several things. A line count of 4294967296 + 5 must print as 4294967301. Static asserts should show that long long and unsigned pass %d, that unsigned long long does not, that long long is refused for %c, and that page text is accepted only for %s. A page-text case should use a Shift_JIS file name that stays raw in both views, and a short line whose ESC and CR come out as \x1B and \x0D in UTF-8 view. Finally, a long line should overflow the limit. With an 11-byte head, it is cut back to 768 bytes and keeps 757 of its own. The last of those is a lead byte, which stays in bytes view and is dropped in UTF-8 view.